On POSIX, the text of Python exceptions raised for OS errors can come out garbled or broken. The system messages are translated and encoded for the C locale, which need not be UTF-8, but they are read as UTF-8. Messages should decode correctly under any locale.

Today error_to_exception builds the message with text_to_str, which assumes UTF-8. For an OS code, error_text produces "<system message> (os error <code>)". On POSIX the system message comes from the C library in the current LC_CTYPE locale. That can be Latin-1 or a multibyte encoding, so translated messages become mojibake or fail to decode. The Windows side is already fine: it converts FormatMessageW's UTF-16 to UTF-8. The other texts are the module's own, or UTF-8 already.

The fix is for the header to declare how the bytes of a display text are to be read. I'll add TextEncoding with Utf8 and Locale, plus error_text_encoding. It answers by variant: OS codes take the platform's system_message_encoding, everything else is Utf8. Tagging the text keeps error_text a plain string for other callers. The alternative, converting to UTF-8 inside system_message on POSIX, would mean doing locale transcoding myself. Python already does this through PyUnicode_DecodeLocaleAndSize, so the new message_to_str can use it with surrogateescape. If the locale decoder rejects the text, for example because of an embedded NUL, message_to_str falls back to UTF-8. Only a MemoryError is propagated. The POSIX system_message_encoding probably returns Locale and still needs implementing. A test should set a non-UTF-8 locale and check that the decoded message is correct.